The themed button family has no help button. Dialogs that want one have to wire it up by hand, and nothing ensures a press actually reaches the main window's help. I want a themed help button that uses the help pictures from the bitmap library. Pressing it should ask the main window to show help, either for the pop-up it belongs to or, if it has none, for the main window itself. The unit labels also read their units through the main window, and nothing checks them yet. Both behaviours need tests.

The themed-controls tests build their host dialog from a private resource table. That table holds a dialog id of 7100 and its own ResourceModule, so those tests never involve the application's main window. The controls I need to test now all go through the main window. The help button calls MainKZWnd(), and the unit labels ask the main window's drawing control for the scale. Tests like these belong on MainWndFixture, which already has the main window dialog and its label ids. That fixture probably also installs its own resource module. Rather than keep two competing resource tables, I'll give the host dialog a shared id, kControlsHostDialog = 103, next to the fixture's other ids. Both the existing ThemedControls fixture and the new fixture will create their CEDialog host from it. I still need to check that the fixture's dialog table actually defines 103.

The button follows the pattern of the other special buttons. It gets its own ButtonLook with HELP_NORMAL, HELP_DOWN and HELP_DISABLED, uses the text place, and has no size pointer, so it keeps whatever size it is created at. I could have it post a command to its parent or override the mouse handling. CEThreeStateButton already takes a press callback through ButtonDownHandler with a user pointer, though, so I'll register a static BtnHandler in PreSubclassWindow and pass `this`. The handler casts the pointer back and calls ShowHelp with the button's m_pParentForPopup. I'll add a setter so a pop-up can name itself. A null pop-up means the main window's own help, which is what KZMainWnd::ShowHelp(KZDialog*) already takes. If there is no main window at all, the handler does nothing rather than dereferencing null. The header only needs a forward declaration of KZDialog. The source file needs KZMainWnd.h, and MainDrawingCore.h for MainKZWnd.

The fake main window's ShowHelp does nothing today, so a test can't see the call. I'll make it note "ShowHelp", or "ShowHelp for a pop-up" when it gets a pop-up. That way the log tells the two paths apart.

The new fixture, MainWindowControls, creates the host in SetUp and destroys it in TearDown before the main window fixture tears down. That order keeps the children from outliving whatever they reach. A small Make helper creates any control as a visible child with empty text and a fresh id. For the help button, sending WM_LBUTTONDOWN should go through the press handler. With no pop-up set, the log should read exactly "ShowHelp".

For the unit labels, the first check is the case with no drawing library: a KZStaticTextUnit created while the main window has no control should show empty text. Next I point Main().m_pControl at a local ESControl. A text unit should then read "pt" and a linear unit "in". After SetMetricScale(TRUE) through the control's YInterface, a newly created linear unit should read "mm". A text unit cleared and refreshed with UpdateUnitsDisplayed should still read "pt", because text sizes stay in points whatever the scale. The ESControl is a local, so the test has to set m_pControl back to nullptr before it ends. Otherwise teardown could touch a dead object.

The image checks in the existing themed tests only change the host id they create, so their rendering should stay as it is. I'll include easel/YInterface.h for the metric switch and ESControl.h for the control. The private resource table and its ResourceModule include go away.